The packer fuzzer's image oracle checks the structure of every block it packs: description bytes, size fields, entry and list counts, placement and checksums. It never checks the field values inside the entries and list items. A packer that puts the right number of entries at the right places but writes wrong, shifted or truncated field bits still passes. The fuzz builder already draws a random value for every field, so it should tell the oracle exactly what each entry and item holds, and the oracle should verify every field value in the packed image.

Today the builder's Entries helper makes each CqxPkEntry by drawing a value from the fuzz input, masking it to the field's width, and wrapping it directly in a CqxNumField. The value is never kept anywhere. For the oracle, the builder records only the size field value and counts: a uint8_t entries for one-dimensional blocks, and a vector of per-list item counts for two-dimensional ones. The oracle's expectation struct is changing to hold the values themselves. It becomes a FieldValues map (field key to unsigned value) per entry, a vector of those for one-dimensional blocks, and a vector of vectors for lists. So the builder has to produce exactly that.

The simplest way is to give Entries an output parameter, a vector of FieldValues, and fill it as each value is drawn. I pull the masked value into a local, hand it to the CqxNumField, and store the same value under its key in the current FieldValues. I could read the values back from the built CqxPkEntry objects afterwards, but that would mean relying on the record classes' accessors and trusting the objects the oracle is meant to check independently. Recording at the point of creation is more direct. I also move list->AddTail(entry) to right after the entry is created, before its fields are set, with values.emplace_back() beside it. That keeps the list and the value vector in step. It also means the entry has an owner from the start instead of being a bare pointer while fields are added, which is probably tidier if anything in between ever throws.

Both call sites need updating. In the one-dimensional path, a local vector is passed to Entries and later moved into expected.entries. Its size now stands in for the old count, which the oracle reads through entries.size(). The order of fuzz input consumption does not change, because Entries is still called at the same point with the same draws. In the two-dimensional path, the counts vector becomes a vector of value vectors. For each list I push an empty one and pass values.back() to Entries, then move the whole thing into expected.lists. The list that sometimes gets one item more than maxItems still records all its items. That matches the old count behaviour, and cp.comparable still marks that case.

There are a few edge cases. An entry count of zero still returns before the block is recorded, so an empty vector simply goes unused. A list with zero items records an empty inner vector, which keeps the list count right. Widths of 32 or more use the full mask, as before, so the recorded value is exactly what was packed. FieldValues keys are f + 1, the same keys SetAt uses, which the oracle's layout[value.first] lookup depends on. I include <utility> for std::move.

For tests, the oracle's unit tests should pin down both directions. Altering an entry's value byte in the image should fail with the field-mismatch message naming the field, bit and both values. Changing an expected list item's value should be caught the same way. The structural failures, such as a missing list giving "list count", should still be reported. The fuzzer itself then checks every value it builds on every run.